Several wizard frames check the circle diameter field ("Edit_r_") with their own copies of the same rule and the same Hungarian messages. A blank or zero value is refused, and so is one smaller than the tool. These copies should behave and read identically, so a later wording or rule change happens in one place.

In TFrame11::ReadThread the circle diameter is checked inline. NonZero refuses a blank or zero "Edit_r_" with the "0" message. AcceptIf then stores the value into v_.diameter only when v_.m.toolDiameter <= value, and otherwise gives the "smaller than the tool" message. TFrame8 and TFrame5 spell out the same check. TFrame5 even uses its own Refuse/else branch. I am moving the rule into the shared milling helpers next to CheckToolDiameter. The helper takes the field name, the tool diameter to compare against and the output. A caller-supplied tool diameter lets each frame keep its own source. The other frames pass read_.Float of the tool field, while TFrame11 keeps passing v_.m.toolDiameter, exactly as before.

The shared form is value >= toolDiameter, the same condition as the old <=. So a circle equal to the tool is still accepted. One case needs care: if the tool diameter is refused, v_.m.toolDiameter probably keeps its earlier value, and that was already true before. A test should cover a blank or zero entry, a smaller entry, an equal entry and a larger one. It should also check that v_.diameter is left unchanged when the value is refused.